When a grid is exported to an Excel workbook, date and date-time columns come out as plain text. Excel then cannot sort, filter or calculate on them as dates. These columns should be written as real spreadsheet dates. Each should show in the shop's own style, year-month-day with the time when the value has one, and the column should be wide enough that the value doesn't appear as "####". Separately, the export's save dialog always opens in the home folder rather than where the user usually saves files.

Today sheetXml walks every cell through cell(), which keeps a value only if isNumber says it is one and otherwise takes the display text. A date column therefore lands in the sheet as an inline string. The package has no styles part at all: the content types, the workbook relationships and the parts list name only the workbook and sheet1. So even if I wrote a serial number, there is no number format to show it as a date. The exporter also has no way to tell which columns hold dates. The model's EditRole might be a QDate, a QDateTime, or the stored ISO text, and the last of these looks like any other string.

For that last problem I will rely on a header role, ColumnRoles::DateTimeRole. A model sets it true on date columns, and its documented contract says the edit role then holds one of those three forms. Sniffing every string for an ISO shape would misfire on codes or notes that happen to look like dates, so the role is the better signal. I read it once per column into a vector before the rows, because it is consulted for every cell.

For each date cell I turn the edit value into a QDateTime. A QDate becomes the start of its day and is marked date-only. A QDateTime keeps its time. Text goes through TextFormat::fromIsoDateTime, and it counts as having a time when the trimmed string is longer than ten characters, which is the length of a bare yyyy-mm-dd. I should check that fromIsoDateTime accepts both the date-only and the full forms. If the moment is invalid, because the cell is empty or not a date after all, I fall through to the existing cell() path, so nothing is lost. A valid moment becomes a serial number: whole days since 30 December 1899, plus the milliseconds of the day over 86,400,000. It is written with 15 significant digits, like the other numbers.

The display needs a styles.xml. It holds two custom formats, 164 as yyyy-m-d h:mm:ss and 165 as yyyy-m-d, and three cellXfs, so s="1" means date and time and s="2" means date only. Excel is strict about a styles part, so I include the minimum it expects: one font, the two mandatory fills (none and gray125), one border, one cellStyleXf and the Normal cell style. The part also needs an Override in [Content_Types].xml and an rId2 styles relationship from the workbook. For width, I emit a cols element giving each date column a custom width of 19. The element must come before sheetData, and I leave it out entirely when no column is a date.

For the save location, the dialog currently starts at QDir::home() joined with the suggested name. I will use FileChooser::startPath instead, so the export shares a starting folder with the other save dialogs, such as the one in saveFullText. That drops the QDir include.

A test should export a model whose date-flagged columns hold a QDate, a QDateTime, ISO text with and without a time, and an empty cell. It should then check the sheet XML for the right s attribute and serial values. For example, 1900-01-01 should come out as 2, and noon should add 0.5. The empty cell must carry no style, and unflagged columns must be unchanged. It should also check that styles.xml, its override and its relationship are present, and that the cols element appears only when there is a date column.